The Context unit tests carry their own complete fake graphics context: every pure virtual of gr::Context is stubbed out by hand, and sizes, orientation, viewport and transforms are tracked, even though these tests only care about scene begin/end counting, a failing begin and deletion. Other tests need the same kind of fake. Each copy has to be edited whenever the Context interface changes, and the copies can drift apart. These tests should rely on one common fake context and add only the few scene-related behaviours they check. What the tests verify must not change.

Right now this test file defines a class named FakeContext, derived directly from gr::Context. It implements the whole interface. Most factory methods return nullptr. createCubeTexture throws a GraphicsException with "Cube textures not supported". The 2D drawing calls are empty. The class keeps a width, height, orientation, render state, viewport, model and projection transforms, FOV scale/bias and a shader path, and width() and height() swap when the orientation is 90 or 270. Only a small part of it belongs to these tests: the beginScenes and endScenes counters, failBegin making beginScene throw "begin failed", and the deleted pointer that the destructor sets.

A shared fake context now exists in a common header that other tests can include. The plan is to include it and keep in this file only a thin subclass with the scene-specific parts. The shared class is called FakeContext, so the local class can't keep that name. It would clash with, or shadow, the shared one inside the anonymous namespace. I'll call it SceneCountingContext, which says what it adds. It keeps the counters, failBegin and deleted, forwards (w, h) to the base constructor, and overrides the destructor, beginScene and endScene. The override keyword on those three relies on them being virtual in Context. They were already overridden from Context before, so that holds.

The local setOrientationDirect helper goes away. It only stored the orientation, which is exactly what the old setOrientation override did, so TransformPointToScreenFollowsOrientation can call setOrientation through the public interface. That only works if the shared fake's setOrientation also simply stores the value and its width()/height() still swap for 90 and 270. The expected coordinates in that test depend on it, so I need to check this in the shared header before relying on it. I could add an extra test-only setter to the shared fake instead, but it isn't needed, and it would widen the shared class for no gain.

GraphicsExceptionsAreCoreExceptions still calls createCubeTexture on the subclass and expects the message "Cube textures not supported", both as lang::Exception and as gr::GraphicsException. I'm no longer defining that method here, so the shared fake has to throw the same exception with the same text. I need to confirm that before relying on it rather than assume it. The lang/throwError include stays, because beginScene still throws when failBegin is set. Some of the other includes in this file may no longer be needed once the big stub block is gone, but they do no harm.

Ownership is the subtle part. RenderSceneFramesTheSceneAndHoldsTheContext creates a raw pointer and checks that the context is deleted once the scene releases it. That needs the subclass destructor to run through the reference count. The Context destructor is already virtual, since the old class overrode it, so adding a level of inheritance doesn't change this. StartsWithZeroCountersAndNoShadowing checks references() - 1 == 0. The shared base mustn't take any extra reference during construction, which is worth a quick look.

Every test keeps its expectations; only the type name changes, except that the orientation test now calls setOrientation instead of setOrientationDirect. Together they should keep pinning down the same behaviour: orientation-dependent transformPointToScreen, zero statistics and shadowing off at start, RenderScene calling begin and end once and holding a reference until it ends, a failed begin dropping its reference without calling endScene, and GraphicsException being a lang::Exception. If all of these still pass against the shared fake, that shows the shared fake matches the old behaviour this file relied on.